Every quillon command currently loads the Ogg Vorbis and FLAC libraries before it runs, even commands that only read tags and never decode audio. That slows their startup. Only the commands that actually need those libraries should pay the cost of loading them.

Right now main matches args[0] against Commands() and, for any command, calls quillon::LoadCodecLibraries() first. It then runs the command, calls UnloadCodecLibraries(), and returns the status. The cost lands on every subcommand, including the tag-reading ones that never touch a codec. I want main to just return command.run(...) and drop the CodecLibraries include. RunConvert will take over the loading itself, right at its start.

Inside RunConvert I'll use a small local struct whose destructor calls UnloadCodecLibraries. Its early returns go through Fail, and a scope guard unloads on each of them without repeating the call. Any other command that decodes or encodes audio also needs the same treatment, so I still have to check which ones depend on the libraries. A test should pin down two things: a tag-only command works without the libraries loaded, and convert still loads them and unloads them on both failure and success.